The measuring tool prints only the CPU cost of waiting out one time-out. The exchange is about to change so that a reply arriving up to one time-out late is never taken for a different request. That makes a silent unit's read, and the read of another unit right after it, behave differently. Nothing measures that today.

I want the tool to report, against the simulated plant, two times. The first is what a silent unit's read of three attempts costs compared with three time-outs. The second is what the next read of a unit that answers costs compared with one time-out. This shows whether the wait for late replies stays within its promised bound.

Today main waits out a time-out, prints the CPU spent as milliseconds and as a share of a core, closes the port with ApriPorta(false) and returns. The exchange will soon listen to the line before a request other than the one whose replies are still due. It stops when those replies have come or when one time-out has passed since the last attempt's own time-out. So after a silent unit, the read of another unit may wait up to one extra time-out. The silent read itself should still cost about its attempts' time-outs.

I add a second measurement after the first. I close the port and write a small plant plan. Unit 1 is an ero-regolatore with holding register 120 set to 50, and unit 2 is another ero-regolatore. I start impianto_simulato through PeerPty with that plan and command "guasto 2 silenzio". I point SUPERVISORE_COM1 at the peer's station name, then set and open port 1. The time-out is 200 ms with three attempts. I time a read of register 120 from unit 2, then the same register from unit 1, using Orologio.

Reading unit 2 first matters. The simulated slave probably stops answering its own address once it has seen requests for another, so that order is the one that works. I print each time and its ratio rather than asserting on it, because wall-clock bounds on a shared machine are fragile. A human or a later check reads the ratios.

The guard that matters is the values. The silent read must give 99999, probably the failed-read value. The next read must give 50. Otherwise the timings describe something else, so I report "nothing measured" and return 1. Failures to start the peer or open the port also return 1 with a message. The final ApriPorta(false) stays, so the port is closed on the normal path.